Uploads to the panels go badly over mobile and radio links. When such a link drops packets without resetting the connection, the upload hangs for many minutes before anyone notices. Far more data than the link needs waits in the modem's buffers and has to be sent again after a cut. After a cut the file starts over from the beginning, though the server already holds part of it. There is also no way to cap how much bandwidth a panel's uploads take.

Wanted: a lost link is noticed within about half a minute. A reconnected upload continues from what the server confirmed. Each panel can have an upload rate limit that all its connections share together.

Today the upload loop hands libssh2_sftp_write everything between `start` and `end` of its buffer, so up to a whole kUploadWindow can be queued. After EAGAIN it records `queued = end - start`. The socket gets TCP_NODELAY and nothing else, so a dead radio link is left to the kernel's default retransmission behaviour. The caller gets no way to learn how many bytes the server confirmed before a failure. It cannot read back a byte range of a remote file, and it cannot ask whether the session is still alive. The transfer layer needs all three to reconnect and continue a partly uploaded file, which is presumably a ".part" on the panel. So the client interface gains a ranged read, a count of confirmed upload bytes, and a connected query. Each has a harmless default. The libssh2 client implements them.

For dead-link detection I want the kernel to do the work instead of an application heartbeat. TCP_USER_TIMEOUT of kSilentLinkMs (30 s) fails the socket when sent data goes unacknowledged that long. Keepalive covers an idle connection: first probe after 15 s, then 3 probes spaced (30 − 15) / 3 = 5 s apart, so the idle case ends in about the same time. The server's silence during an operation is still bounded sooner by the existing idle time-out.

The data in flight should be bounded by time, not only by the fixed window. Every kInFlightSampleMs I measure the confirmed rate. I set the in-flight bound to kInFlightMs worth of data, clamped between kLeastInFlight and kUploadWindow. The bound starts at kFirstInFlight until a rate is known. The rate limit fits into the same place. I compute a `cap` of what libssh2 may hold. It is never below `start + queued`, because libssh2 probably expects a retried write to include what it already holds. Beyond that, `allowed` tracks how far the shared limiter has released bytes. I take from the limiter only for bytes not yet allowed, and never while stopping. `allowed` must also shift down when the buffer is compacted with memmove, or it would point past real data.

One edge case needs care. If nothing is in flight and the limit holds everything back, the server owes us nothing. So I sleep at most until the limiter would release more, capped at kWaitSliceMs, and I reset the idle deadline so throttling is never mistaken for a silent server. When libssh2 returns EAGAIN with the limit still holding bytes back, the socket wait is shortened to the limiter's wait so released bytes are passed on promptly.

`uploaded` is reset to 0 when an upload begins and set to `sent` after each confirmed write. That way it stays valid after a failure or a stop, which is exactly when the caller needs it.

The ranged read opens the file, seeks to the offset (clamped at 0) and reads until it has the requested bytes or reaches the end. It returns fewer bytes at end of file. On error it reports through failedCall, and closes the handle only if `sftp` still exists, since a lost link may already have discarded the session.

Elsewhere, SftpSettings carries a shared limiter, and the panel transfer creates one per panel and handles reconnection and part records. Tests should pin down several cases: a cut link that comes back and the file continues; a link going silent mid-file and being detected; a ".part" left on the panel being continued rather than restarted; a large ranged upload continuing its ranges; and rate limits that slow uploads down as configured.